A changing picture streams below its set frame rate. Today the next frame is timed from when the last submit started, so grabbing, converting and waiting for the display eat into the rate. A changing picture should go out at the full configured rate, e.g. 60 a second, however long that work takes.

Today submit_due sends a fresh picture once `elapsed` since the last submit reaches submit_threshold_ns, which is 0.9 of the interval. Because the timer restarts at each submit and the loop probably only checks in poll steps, each frame can start a little late, say up to a millisecond. That lateness adds up from frame to frame, so the real rate falls below `fps`. I want a fixed grid of frame slots instead, each one interval after the one before. A late start then costs nothing, since the following slot does not move. I'll add next_slot, which returns the maximum of previous_slot + interval and start + threshold. The second term covers two cases: after a still spell or a very late frame the grid moves forward, and frames never come closer together than 0.9 of an interval.

submit_due gets a to_slot input, and a fresh picture also needs to_slot ≤ 0. The still-repeat and keyframe paths ignore the slot. The caller must keep the slot and fill in to_slot, which still needs a look. Tests should cover the slot boundary at 1 ns versus 0, repeats at any slot value, next_slot when on time, a little late, late, and after a long still spell, and a one-second run with jittered starts that gives 61 slots.